An older installer could be killed between its two renames of a module. That leaves only "host.so.old" and "host.so.new", with no "host.so" at all. Today start tidies the folder by deleting both leftovers, so the module disappears entirely. Start should bring the old module back instead and drop the unchecked new one.

The start test seeds the folder with leftovers such as "api.so.old" and "api.so.new" next to a live "api.so". It expects only the live file to survive, and today start deletes every ".old" and ".new". That is right when the real file exists. It is wrong when an older install, one that predates the install journal, died after renaming the module to ".old" but before moving ".new" into place. In that case the folder has no "host.so", and deleting both files loses the module. The ".new" was never checked, so I must not promote it. The ".old" was the running module, so restoring it is the choice I can trust.

The test adds "host.so.old" and "host.so.new" with no "host.so". It then expects the snapshot to hold "host.so" with the old contents, alongside "api.so" untouched, and both leftovers gone. The cleanup in start probably needs to rename ".old" back whenever the base name is missing, before it removes the rest.